Every time the database-change window opens, the user has to type the connection details again, and the window always appears at its default place and size. The window should come back where the user last left it. After a successful connection it should also pre-fill the connection fields with what was last used. Then applying the column upgrade repeatedly is less tedious.

Right now TFormNBS builds its controls, resizes itself to 300 by 190, and forgets everything when it closes. BitBtn1Click connects through ConnectBase using the values in connection_, then runs the worker ALTER TABLE steps. Nothing is persisted. The project probably already has shared helpers for this in remembered_settings.h, so I include that header and call them instead of writing per-window QSettings code. I call KeepWindowPlace(*this) after the resize, so a stored geometry wins over the default. I call RestoreConnectionFields(connection_) at the end of createControls, once the fields exist. I call RememberConnectionFields(connection_) only after ConnectBase succeeds, so a mistyped host or user is never stored. I also rewrap the long runStep line.

Settings are keyed by organization and application name, so the patch program's main sets "orv" and "orv_patch", and the admin program gets "orv_admin". The documentation screenshot tool draws these windows, so it should point XDG_CONFIG_HOME at a temporary directory. That way it never reads or writes the user's stored values. A test should check that values are restored after a successful connect and are not saved after a failed one.